Several command-line tools each carry their own copy of the "find the structure with this name" loop, and one tool keeps a private helper for the same job. I want all of them to resolve a requested top structure the same way, from one shared place, so that their behaviour cannot drift apart.

In this tool, `main` either scans every structure from `GetStructures` for a name match with `strcmp` or falls back to `FirstTop`. The scan never breaks out, so when two structures share a name it keeps the last one. Two other tools have the same loop, and another file already has a first-match lookup of its own. Moving that lookup next to `FirstTop` in the shared header, which needs `<cstring>`, lets every tool pick `top` with one conditional: the named lookup when a name is given, `FirstTop` otherwise. The private copy then goes away.

Choosing first-match changes which structure wins when names repeat. That is probably rare, but I should check it is acceptable. The error paths here stay as they are: "no structure " plus the name when a named lookup fails, and "no structure to extract" when `top` or its library is missing. Tests should cover a name that exists, a name that does not, no name given, and duplicate names resolving to the first.